The converter's end-to-end tests only work on POSIX. They build a shell command line with single quotes, `cd`, `/dev/null` and redirections, run it through `std::system`, and decode the status with `sys/wait.h` macros. On Windows they don't compile or can't run. The expected "file not found" message is also hardcoded as the POSIX text. I want the same suite to run on Windows as well. It should also cover file names whose characters span several code pages, and Windows-style backslash paths in arguments, so regressions there get caught.

Right now `Convert` builds one shell string. It does `cd` into the temp folder, quotes the binary path and every argument with the `'\''` trick in `Quote`, sends stdin to `/dev/null` and redirects stdout and stderr into files. Then it calls `std::system` and turns the raw result into an exit code with `WIFEXITED`/`WEXITSTATUS`. All of that assumes a POSIX shell and `sys/wait.h`. cmd.exe doesn't understand single-quote quoting or `/dev/null`, and a command line passed through the ANSI code page would mangle non-ASCII arguments anyway. That last point is exactly what I want to test.

Patching `Quote` with `#ifdef` branches for cmd.exe quoting would be brittle, and it still wouldn't solve the encoding of UTF-8 arguments. So I'd rather move process launching into a small shared test helper, `RunProgram` in `ProgramRun.h`. It takes the program, the argument vector, the working directory and the two output file paths, and returns the exit status. On POSIX it can fork/exec. On Windows it can build a properly escaped wide command line and use CreateProcessW with redirected handles. That helper is a separate file I still have to write. Whatever I settle on, it must keep the current contract: stdin closed, cwd set to the folder, and a status that `Convert` stores as before, with abnormal termination probably still mapped to -1 as it is today.

The missing-file test compares against "No such file or directory", which is the POSIX strerror text. On Windows the converter would report the system message for the Windows error code. Rather than branch in the test, I'll build the expected string from `morvane::TOsFile::ErrorText` applied to a platform constant `kNoSuchFile`, which I'll define in the helper header as ENOENT or ERROR_FILE_NOT_FOUND. I need to check that `TOsFile::ErrorText` really accepts that kind of code and returns it formatted the same way the converter prints it.

For new coverage, the proposed-name test gets an input whose name mixes ä, € and α, which no single code page covers. The test checks that the conversion succeeds and that the output lands at the proposed "<name> (XLS).csv" with the bytes unchanged. This exercises argument passing, opening the file, and deriving the output name. On Windows only, I'll pass "data.old\\run.1.pe" with `-t ;`. The expected output sits beside the input as "run.1 (XLS).csv", which pins down two things. The backslash counts as a folder separator. The dot in "data.old" must not be mistaken for the extension, so only the last dot in the final component counts.

I still need to check that `folder / ""` yields a usable working directory string on both platforms. I also need to check that `WriteBytes`/`ReadBytes` in `TempFiles.h` open UTF-8 paths correctly on Windows, since otherwise the Unicode test would fail in the harness rather than in the converter. The build files probably need the new helper source added to the test target.